Charts in imported reports are always drawn as bar charts, whatever their series really are. A pie chart or a line chart comes out as bars, and nothing tells the user that the output differs from the design. The kind of each series is stored in the chart's binary stream, so it should be read from there. Pie and line series should be drawn as such. Series that can only be drawn approximately should be reported as such. The pixel size of embedded pictures (PNG, JPEG, GIF, BMP) should also be readable from the image header without decoding the image.

Today this file decodes the hex-encoded Delphi streams a report carries: the report's PropData lists, a single text property, and the picture bytes of Picture.PropData. StreamReader already knows how to skip bytes, read short strings, read values and walk a property list, with a depth limit. It has no notion of a component, though, and nothing here looks at the chart attribute at all. The reader therefore has no series kind to offer, and layout draws every series as bars. The kind is only in the class names of the chart's child components, such as TBarSeries or TPieSeries, in the TPF0 stream.

I'll add a recursive component walk to StreamReader. A component may start with a prefix byte in the 0xF0–0xFF range holding flags, and flag 2 puts a child position value after it, which I read and discard. Then come the class name and the component name as short strings, the properties, then child components until a zero byte. It reports each class with its depth through a callback. Exceeding kMaxDepth or running out of bytes fails. The walk also fails when the child list never reaches its terminator. The decoder on top checks for "TPF0", skips it, and keeps only classes at depth 1 whose names end in "Series" without case sensitivity and are longer than the suffix. Depth 1 means direct children of the chart. I could scan the raw bytes for strings ending in "Series", but that would also pick up property values and nested objects. Reusing the existing property reader keeps it faithful to the format. Because the callback fires as it goes, a stream that breaks halfway still yields the series read before the break. That matches the promise that what follows an unreadable part is left out, and it never throws.

The picture-size part reads headers only. For PNG I require the IHDR tag at offset 12 and take two big-endian 32-bit values. For GIF I read the logical screen as little-endian 16-bit values. BMP has two header shapes. A 12-byte OS/2 core header holds 16-bit sizes. Otherwise the sizes are signed 32-bit and a negative height means top-down, so I take magnitudes by unsigned negation to avoid overflow on the most negative value. JPEG needs a segment walk. Fill bytes 0xFF are stepped over, and the standalone markers 0x01 and RST0–RST7 have no length. The first SOF marker from 0xC0–0xCF gives height then width, except DHT (C4), JPG (C8) and DAC (CC). Any other segment is skipped by its length, and a length below 2 stops the walk so it cannot loop. Every read is bounds-checked first.

Elsewhere, the header needs the two declarations and <cstdint>. The object reader maps class names to bar, line or pie and records when a kind is only approximate. Layout draws the kinds and notes approximations and series left beside a pie. Where the picture size gets used still needs a look; probably it is for placing or scaling images.

Tests should build a small TPF0 chart stream with a bar and a pie series and expect both class names in order. Further cases are a stream with a flagged prefix on a child, one truncated after the first series where only that series is kept, and a non-TPF0 input that gives an empty list. For sizes, each format needs a header case. JPEG should cover APP segments and fill bytes before a progressive SOF2, and a DHT before the frame must not be taken for it. BMP should cover a top-down bitmap with a negative height, and a too-short buffer should return false.